Several small helpers in the binary read/write file still put their whole body on one line with the condition or loop header. This covers writeBytes, the writeInt3 and writeFloat3 loops, writeByte, the readInt3 and readFloat3 loops, and the early return in bytesLeftInFile. The rest of the file, and probably the project's formatter settings, put every body on its own line. These spots should be reformatted to match, with no change in behaviour, so the file stays uniform and later edits produce clean, minimal line-level differences.

The I/O helpers here do simple things. writeBytes skips fwrite when size is zero. writeInt3 and writeFloat3 loop over three components, calling writeInt32 or writeFloat. writeByte forwards a single byte to writeBytes. readInt3 and readFloat3 fill a value by looping over readInt32 or readFloat. bytesLeftInFile returns 0 if ftell fails or the seek to SEEK_END fails. Each of these is written as a single line: the body sits on the same line as its if, its for, or the function braces. Neighbouring code such as readBytes already spreads its statements across lines. The single-line forms look like leftovers from a looser formatter configuration, probably one that allowed short ifs, loops and functions on one line. Now they are the odd ones out.

I only want to reformat. Each single-line if or for gets its body on the next line, indented, with no braces added. writeByte gets its body inside braces on separate lines. I am deliberately not adding braces around the single-statement if and for bodies. That would be a style change beyond splitting lines, and the layout I am matching elsewhere in the file does not seem to use them. Every token stays the same. The size > 0 guard, the loop bound of 3, the here < 0 check and the return 0 fallback are all preserved exactly.

No logic changes, so there are no new edge cases. Other files in the project may carry the same one-line style and will probably be reformatted the same way. The formatter configuration itself still needs a look to confirm that it now rejects these forms. Existing round-trip tests for the Int3, Float3, byte and bytesLeftInFile helpers should still pass unchanged. That is the check I care about, since it confirms that output and reads are byte-identical.